When a skinned combo box opens a drop-down list long enough to need a scroll bar (seventeen skins in the options dialog, for example), the list first appears with the platform's plain scroll bar. The skinned scroll bar should be what is actually on screen once the list is open. Today the list looks unskinned until something else makes it repaint, which is inconsistent with the rest of the skinned UI.

Right now TsCustomComboBox attaches its TsComboListAdapter when it receives WM_CTLCOLORLISTBOX. The list window sends that message while it is already painting. So the first paint of the list finishes without the adapter, and nothing paints it again afterwards. The adapter exists, and PaintScrollBar can render the skinned bar, but the screen keeps the platform bar. Invalidating the list directly inside AttachListAdapter is risky, because we are in the middle of that list's paint cycle. An invalidation there could be consumed or ignored by the paint that is still running. Instead I post a private message to the combo's own handle (a WM_USER offset, RepaintListMessage) through Application->PostMessage, guarded by Application being present. When WndProc receives that message after the paint has finished, it invalidates m_listAdapter->List() if the adapter still exists. The early return in AttachListAdapter for a mismatched or missing list stays as it is, so no message is posted in that case.

The existing seventeen-item combo test should pump once more after the adapter appears. It should then compare, pixel by pixel, the backend's picture of the list window with what the adapter paints for the scroll bar rect, with the offset from client origin to window origin taken into account. In the options dialog, a list of seventeen skins should open with an adapter and a list of six should not. The comment on FrameStrip also gets a more general wording.